A batch line that carries its own --batchfile is treated as a scan, yet unlike every other line without --sketch it gets no generated sketch name: no "auto-generating" notice, no name in the run log. Such lines should be named the same way as any other scan line, so their results are not left nameless.

Batch files do not nest. A line's --batchfile only makes its command word batch, and the line then runs as a scan. But the step that announces "Result data filename not given, auto-generating: …" and fills in a name seems to skip these lines. The likely cause is that the naming step still treats a --batchfile on the line as marking the batch itself, not a scan. So a line like "load --batchfile nested.txt" echoes its command and then stops for want of a source, without the naming notice. I want the naming decision to depend only on whether the line has --sketch, not on whether it names a batch file. That fits how the line is already classified, and it avoids a special case in the naming code.

The ordering matters. Naming happens before the source check, so with no --input the notice still prints (file_0.dat), and the program still ends with status 100 and kNoSource. The existing test needs its expected output updated. A new test should run "scan -d abc --batchfile x" and check that the RUN log line records a generated sketch name.